Against a slow or busy PulseAudio server, a sound is given up on and goes silent if the server has not started it within a fixed time overall, even when the server is still answering and the start is moving forward. The wait should instead apply to each step of the start, so slow but working servers still play sounds, while a server that truly stalls is still given up on.

Right now, while a slot's stream is Opening, the feeder compares slot.clock against ServerWaitMs and returns Fed::Lost once that much time has passed. That bounds the whole open: connecting the context plus creating and connecting the stream. A slow server that answers each step, but only just, can run past the limit and loses the sound even though nothing is stuck. What I want to limit is the time without progress. So PulseStream should watch its own steps and expose a QElapsedTimer-based msSinceProgress() that restarts whenever the step changes, and the feeder should check that instead of slot.clock.

For the step I put the context state and the stream state on one integer scale. While the connection is Connecting I record pa_context_get_state; once a stream exists I record PA_CONTEXT_TERMINATED + 1 + the stream state, so the two ranges never overlap. The timer starts in the constructor with m_step at -1, so the first step seen also restarts it. A test should check that a server which moves on every step in under ServerWaitMs gets played even when the whole start takes longer, and that one stuck on a single step is lost after ServerWaitMs. I also need to check whether slot.clock is still used anywhere else once the Opening case stops reading it.